When the sound system hangs, starting a recording misbehaves. If the sound system is still getting ready, a press waits with no limit at all. When a try to open the microphone times out, the retry asks the sound system again while the first call is still stuck inside it. Every later press starts new work that only queues up behind that call. A press should get an answer within the same bounds whatever stage hangs. While the sound system is stuck, a press should be told so at once. Failures should say what kind of trouble it was, not only whether it timed out. A sound system that was missing or went away should be looked at again on the next start.

Today `openMicrophone` begins with `preparation.wait()`. If the preparation thread hangs, for example because the server was stopped before the app started, the start never finishes. After that it makes two attempts, each given `startPatience`. When the first attempt ends in `engineStartTimedOut`, the second builds a fresh engine and calls into the backend again, even though the first call may still be inside it. `Recorder` keeps only a `startTimedOut_` bool. So "not answering", "not running" and "stopped" all get reported as a device failure. The preparation also runs only once, in the constructor, so a sound system that comes back is never looked at again.

I want each attempt to have one deadline that covers both the wait for preparation and the engine start. The preparation wait becomes a poll of about 20 ms that also checks `start->dropped`, so a start that was dropped leaves at once. If preparation is still not ready at the deadline, the failure reads "The sound system did not get ready within" plus the patience, the trouble is `timedOut`, and I mark the start `preparationLate`. For that I need a small `seconds()` helper that rounds to tenths, giving text like "0.1 s". The engine then gets whatever time is left as its `startPatience`, at least 1 ms, and its `releasePatience` is capped by that same remainder, so one attempt never runs longer than its patience.

On the second attempt I call `AVAudioEngine::soundSystemIdle(input, deadline)` before I touch the engine. This waits, within this attempt's own deadline, for the first attempt's abandoned call to come back. The other obvious fix would be to just try again, but each new call would only queue behind the stuck one on a thread and lock of its own. If the backend is not idle by then, I probably break out and keep the first attempt's failure. The per-backend registry in the other file supports this: `waitForCalls` takes a backend and returns false at once while an abandoned call into it is still running.

In `startMic`, once preparation is ready, `soundSystemStuck(input_)` answers right away with `notAnswering` and "The sound system is still not answering", and no thread is made. If `input_->wantsLook()` is true, I run `prepareInput()` again. When an earlier start saw preparation come in late, `startOutcome` sets `preparationAbandoned_`, and later starts fail the same way at once while that preparation is still not ready. `prepareInput` first waits `releasePatience` for the backend's last release before it calls `prepare`. A shared `fail()` handles storing the trouble, storing the text and printing. `troubleOf` maps the error cases onto the new trouble values.

The header needs the `StartTrouble` enum, `startTrouble()`, `prepareInput`, `fail`, `soundSystemWentAway`, the `preparationAbandoned_` member, and `startTimedOut()` probably derived from the trouble value. Whatever the app uses to word its messages should probably be checked against the new kinds.

The tests should pin down several things. With `startPatience` at 300 ms and the stall lifted while the second attempt waits, the microphone opens. With one stall at 100 ms, the start fails after at least 200 ms with the "did not start within 0.1 s" line. The next 20 presses each return false in under 100 ms with `notAnswering`, and the thread count does not grow. `settle` stays false until the stall is lifted, and a start records after that. A separate test should show that a hanging first preparation is bounded in the same way.